The game and the launcher can disagree about what counts as a volume. KESTRUN_VOLUME and the launcher's --volume should follow one rule, so that any value the launcher accepts plays at the level the game would read, and anything else is refused the same way.

Today ParseVolume calls strtol and then refuses the setting if anything trails the number, if the value falls outside 0 to 100, or if the first character is not a digit. That first-character check is what turns away "-0", "+5" and " 5". The result is a rule that lives only inside ParseVolume, so the launcher's --volume has nothing to share. I want to pull the rule into a small reader, ReadVolume, that reports success and writes the volume only when the text is a valid whole number. ParseVolume then keeps the default, builds the problem line and returns it. The line should take its upper bound from a kLoudestVolume constant instead of a written 100. The launcher can probably reach the same reader through a small kestrun-settings tool.

The test should walk the edges through both functions. "007", "0100" and a long run of zeros before 42 are read as numbers. Signs, spaces on either side, decimals, exponents, hex, words, "101" and a huge number are refused. ReadVolume must leave its output untouched on failure and must refuse an unset or empty setting. ParseVolume must still give 80 with no problem for those two.